The main window's sidebar can't be fully used from the keyboard. Someone who doesn't use a mouse should be able to Tab to the Calendar link, the project list and the running timer's buttons. In the project list, the arrow keys should move between projects, and Return or Space should open the highlighted one. Return on the Calendar link should open the calendar. The timer's pause, play and stop buttons should respond to Space and Return. Today some of these are skipped by Tab or ignore the keys, so keyboard users can't switch views or control the timer.

The sidebar is built from a Calendar link button (a NavigationLinkButton), a QListView of projects, and a timer block with pause, play and stop buttons. The existing test for this view only drives it with mouse clicks, such as clicking the calendar button and checking that the route is the calendar. Nothing yet pins down keyboard behaviour. Stock Qt widgets leave gaps here. QAbstractButton responds to Space but not Return, unless it is a default or auto-default QPushButton, so tool-style timer buttons probably ignore Return. A custom link button may also have no tab focus at all. In a QListView, Space changes the selection rather than activating the row, and whether Return emits activated depends on the platform.

My plan is to make every control accept tab focus. Each button will treat Return the same as Space. The project list will choose the current row on Return or Space, while arrows only move the current index. The route should change only on Return or Space. That keeps choosing deliberate, so arrowing through the list doesn't jump between projects. An alternative is to set StrongFocus on the widgets and rely on defaults. That fails for Space in the list and for Return on tool buttons, so explicit key handling is needed. Choosing a project should probably go through the same path a mouse click uses, so the route is set the same way.

There are edge cases. The play button is likely hidden while the timer runs and shown once it is paused, so it can only take keys after the pause has been processed. Tab order has to include the timer block only while a timer exists. Some platforms limit tab focus to text fields unless full keyboard access is on. The focus policy therefore has to be set explicitly so that Tab reaches the buttons anyway.

The test starts the view model, starts a timer on project "a" with issue "7", activates the window, and tabs twelve times from the calendar button. It records every widget that gets focus, then checks that the calendar button, the project list, and the timer's stop and pause buttons were all reached. Next it moves through the list with Down and then Return, expecting project "b", and with Down and then Space, expecting "c". Return on the calendar button should give the calendar route. Space on pause should make the timer paused. After draining events, Return on play should make it active again. The test needs to reach the timer block's buttons and the project model from the sidebar, so I'll add accessors wherever they are missing.